When the browser bridge's removal of a stage fails half-way, or the bridge is killed during it, whatever is left behind lingers as an ordinary incoming directory. The census counts it and it stays until it has aged seven days. Half-removed leftovers therefore hold a place in the store for a week and can crowd out real uploads. Removal leftovers should instead count toward nothing. The next request, with nothing failing, should succeed and clear them regardless of how fresh they are. The regression tests should pin that down for expiry, kill and rollback failures.

Today the regression fixture for half-removed stages accepts leftovers as incoming directories. `expect_no_partial_stage` sets `incoming_allowed` on the store rules and requires `census_stages` to equal the stages plus the incoming entries. That means a leftover is deliberately counted. The kill-during-expiry test goes further. It ages every incoming leftover by `kEightDays` with `age_path` before it runs the next session, which admits that a fresh leftover would not be cleared. The failing-expiry test is named for a "counted incoming directory" and says nothing about what happens afterwards.

The cause is that the removal path renames a stage into something indistinguishable from an abandoned upload. Expiry then judges that directory by its modification time, and a half-completed removal has just touched it. So the leftover starts a new seven-day clock and counts against the store the whole time. The bridge is moving to a separate retired name for directories it is in the middle of removing. The census ignores that name and any purge sweeps it unconditionally. The store inspector reports these directories as `retired` and forbids them unless `retired_allowed` is set.

I could keep the incoming model and just back-date the directory before removal. Any failure that touches a file inside it would still reset the time, though, and the leftover would still be counted. A distinct name is the only thing that lets census and purge tell "being deleted" apart from "being uploaded". So the fixture should allow retired entries rather than incoming ones. The census should then equal `view.stages.size()` exactly, because retired leftovers no longer hold a place. The check that the stage path is absent, so nothing is left half-removed under its real ID, stays as it is.

I'll add `expect_next_request_clears_leftovers`. It runs a fresh upload session with no fault, asserts three answers with the last one ok, and inspects the store with default rules. It expects no problems and an empty `retired` list. Because the rules are default, any retired or incoming entry that survives would already show up as a problem. The explicit empty-retired check makes the intent readable. All three scenarios call it: expiry failing on each of the three removal calls, the bridge killed after each call, and a rollback failing half-way. In the kill test it replaces the aging loop and the hand-written follow-up session. That is the point: no aging is needed any more. The expiry test gets renamed to say it leaves nothing that holds a place, and the header comment now says leftovers are gone after the next request, however fresh.

Elsewhere, the stress driver's post-failure check has to split accordingly. Incoming entries are now only the planted abandoned one. Retired entries must be explained by the fault path lying inside them. After recovery it inspects with default rules, since nothing may stay. The expiry unit tests also change. Entries the bridge cannot date from a manifest now expire by their own modification time at a week, except hidden directories that are not the bridge's and manifests dated ahead. The records tests track `validated_manifest_for_directory` now returning a wrapped optional.

Edge cases to keep in mind: a retired directory left by a kill may be missing arbitrary files, so the purge must tolerate partial contents. The rollback case leaves a retired directory for the very ID the next request may reuse. The follow-up session uses `new_upload()` with a fresh request ID, but the bridge should still not confuse retired names with live stage IDs.